The platform-neutral permission probe has X11 and Qt Multimedia built directly into it. It opens the X display and queries the XInput2 and XTest extensions itself. Because of this, shared code cannot be built or linked without the Linux desktop stack. The generic probe should carry no desktop-specific code. The desktop's own probe should be supplied by the application's startup code, and asking for a probe when none was supplied should simply yield nothing.

Today the PermissionProbe source includes QMediaDevices and the Xlib, XInput2 and XTest headers. It defines a SystemPermissionProbe whose accessibility answer comes from the static x11InputAvailable(). That function opens the display, checks for XInputExtension at version 2.1 or newer, checks for XTest, then closes the display. The capture-device answer comes from QMediaDevices::audioInputs(). PermissionProbe::system() always builds that class. The generic layer is therefore welded to X11, which is the same coupling being pulled out of TextInserter::shared(), SoundPlayer::shared() and the SessionController defaults.

I follow the same pattern here. A function-local static std::function holds a factory. installSystem stores it, and system() calls it or returns nullptr when nothing was installed. I considered a compile-time #ifdef, but that would keep the X11 headers reachable from shared code. A function-local static also avoids static-initialisation-order trouble. The header needs <functional>, and x11InputAvailable leaves the interface.

The X11 logic moves into a Linux probe, since the test already calls LinuxPermissionProbe::x11InputAvailable(). The composition root must call installSystem at startup. Callers of system() probably need checking, because a null result is now possible. Tests should confirm that system() returns null before any install, returns the installed maker's probe afterwards, and that the no-display case still answers false.